The loopback test server can record window and status-item calls and can quit the app. It has no way to make the app emit events the way the back end's threads do. Because of that, the interface's figures, such as screenshots of a scan filling in, cannot be produced deterministically. The test server should accept a list of named events with payloads and send them through the application's own event sink. Found items should be spaced at a chosen interval so the figures show progress. The reply should come only after the last event has gone out.

Today `install_routes` registers token-guarded test routes such as /test/calls and /test/quit, and each one refuses unauthorised requests with 403 through `refuse`. Nothing lets a driver push events into the front end. To stage a figure of a scan in progress I would have to run a real scan, and that is neither repeatable nor quick. So I want a POST route that takes {"events":[{"name","payload"}...],"intervalMs":I} and calls `app_.emit(name, payload)` for each event. Using that call means events reach the interface through the same sink the back end uses, not through some separate test path.

I validate everything before emitting anything. The body must be an object, `events` must be an array, and `intervalMs` must be an unsigned number. Every event needs a string name and some payload. If any of these checks fails, the request gets a 400 and nothing has been sent. I serialise each payload with `json::dump`, because `emit` takes text. Pacing only applies to `scan_item_found`. The first one goes out immediately, and the n-th waits until start + I × (n−1), so the spacing is measured from the first event rather than from each previous one. Other events go right after whatever came before them. Using `sleep_until` against a fixed start keeps the sleeps from accumulating drift. The handler blocks until the end and only then answers {"ok":null}, so the caller knows the whole sequence has been delivered.

The header comment that lists the routes also needs a line for /test/emit. A test should pin down several things: 403 without the token; 400 for a missing `intervalMs` or a nameless event, with nothing emitted in either case; the order in which events are emitted; and found items not arriving earlier than their scheduled offsets.